The open archive export only works when the dose record lives in a local SQLite file. A station whose record sits on a PostgreSQL server cannot produce an archive at all, because the export opens the file directly and reads it with SQLite-only catalogue queries. The export should write the same self-describing folder for a server-held record. Table and column names should be spelled as the program writes them, with the schema version and the rows read at one consistent moment. The README and manifest should say where the record came from. The archive is the long-term, program-independent copy of the record, so server sites need it too.

Right now the export is built around a SQLite file. `exportInto` always adds a QSQLITE connection on `databasePath` with the read-only option, and `run()` refuses to start unless that path is a file. The schema version comes from `PRAGMA user_version`. The table list comes from `sqlite_master`, filtered of `sqlite_%` and ordered by rowid, and the columns come from `pragma_table_info`. Each table's `create` SQL is run through a regex to spot `without rowid`, which decides between `order by rowid` and a plain select. None of that means anything on PostgreSQL, so a server record has no archive path.

The project already has a `SqlDialect` that knows both engines. Rather than branch inside this file on every query, I'll give it the catalogue work. `catalogTables` lists the tables, leaving out the engine's own, in creation order. `catalogColumns` fills in the columns with their declared types. `readSnapshot` makes the already-begun transaction a consistent read-only view: nothing to do on SQLite, and repeatable read, read only, on the server. Each `CatalogTable` already carries the quoted identifier and the full row select. The row-order rule (rowid on SQLite, id on the server where there is one) then lives with the engine, and `Table` here stores `identifier` and `selectRows` instead of a `withoutRowid` flag. `quotedIdentifier`, the regex, and the SQLite statement constants go away. `kCount` stays, fed the dialect's identifier.

The server folds unquoted names to lower case. An archive of `staff.csv` with lower-case headers would no longer match the README's column descriptions. So the dialect's catalogue should give back the program's spelling for its own schema tables and columns, and the catalogue name for anything foreign. File names still come from `fileSafe(table.name)` with the case-insensitive clash numbering. On the server the schema version has no file header to live in, so it sits in a one-row `TavrelSchema` table. That table will be exported like any other, so I'm adding it to `knownTables()` with its `version` column described.

I'm adding a second constructor taking a `DatabaseTarget`. `record.isServer()` then picks the connection: `record.addConnection(connectionName)` for the server, the existing read-only SQLite setup otherwise. For a file target, `databasePath` is the absolute path of `DataBase::fileName()`. For a server it is empty, and the file-exists check is skipped. The source string for the README and the manifest's `database` field is `record.describe()` on the server and the native-separator path otherwise. `readmeText` takes that source plus a server flag. The wording changes to "on a PostgreSQL server", to "Schema version of the record" rather than "of the file", and to "declared PostgreSQL type" in the manifest description. The order inside the transaction matters: `readSnapshot` must come before the version read, since the snapshot is fixed at the first statement. The header comment describing the folder and the read-only transaction needs updating to match.

One point to check: `readSnapshot` is documented as working on a transaction "begun and not yet used". The transaction-begin code isn't something I'm changing, but probably it opens the transaction before this block, and I should confirm nothing queries in between.

Tests should run the whole suite for each engine, through a global data row that starts an empty record on each. The fixture's foreign `Calibration` table must use types both engines read, `bytea`, and then check that headers and file names keep the program's spelling. Where foreign names differ, the comparison can be made case-insensitively. The tests should also check that rows come out in stored order and that blobs and photos land as before. On the server the manifest should carry the described source and the schema version, and `TavrelSchema.csv` should appear.